checkItem builds the text that names the item in its errors (the place plus the item's shown code) for every item it checks. Nearly every item passes, so that string is built and then thrown away almost every time. The four throws also repeat the same prefix and the same GameError wrapping, which makes the checks harder to read. The checks should build the message only when one of them fails. Every error message must stay word for word as it is today.

Right now checkItem first confirms the item is in dat/weapons.dat. It then builds `shown`, which is where, ": '", the item's ShownText code and a closing quote, before it knows whether anything is wrong. After that come four checks: a "pack" supply on something that is not a back pack, a capacity that CapacityInPlay rejects when the capacity is named, Rounds above Capacity, and Rounds2 above Capacity2. Each one throws GameError with shown followed by its own wording. The prefix costs a few allocations on every item, even though it is only needed on the rare failure.

I'll replace the eager string with a local lambda, fail. It captures where and item by reference and throws GameError with the same prefix, a space, and the text passed in. Both captures live for the whole function, so capturing by reference is fine. A free [[noreturn]] helper would mean passing where and the code every time. The lambda keeps each call site down to its own wording, and the checks become one-liners. The lambda is not marked noreturn. That doesn't matter here, because every call sits inside an if and nothing after it depends on control leaving.

The part that needs care is the message text. The old strings put a leading space on each suffix after shown. The new prefix ends with the quote, then the lambda adds one space. So the wording I pass in must start without a space, and the result should come out identical. A test should trigger each of the four failures and compare the full message strings exactly. It should also confirm that a valid item still passes without throwing.